Saving the settings file always writes its new contents to a temporary file with the fixed name "<name>.tmp" beside it, then moves that over the real file. If anything already sits at that name, such as a leftover folder or something the user keeps there, every save fails, and two saves at once would use the same temporary file. Each save should use a temporary file of its own, so that whatever is at "<name>.tmp" is neither used nor touched. Any failed save must still leave the old file byte for byte with nothing beside it.

Today `saveText` works on a single derived name. The write step gets the path string `path + ".tmp"` and fills it through `files::writeDurable`, and the replace step moves that path over the settings file. The tests show what follows from this. `FailedWriteLeavesTheOldFile` creates a folder at `fendral.json.tmp` and expects the save to fail. A stray entry at that one name is enough to stop every later save. The save cannot get past it, and it cannot safely clear it either.

Deleting whatever stands at "<name>.tmp" before writing would also get rid of the obstacle, but I reject that. The entry might be a folder with contents the user cares about, and removing it quietly is worse than failing. It also does nothing for two saves running at once, which would still write into the same file. So each save should create a temporary file that belongs to it alone: a fresh name, created exclusively, and if the name is already taken, try another. The random-number include on the Windows side probably exists to build such names, but I still need to check how the name is chosen and how a collision is retried.

The write step can no longer be handed a path it is expected to open, because the save itself now owns the file. `SaveSteps::write` will take a `files::TempFile&` together with the data, and the default step writes through it. A test that fakes a full disk calls `t.write(data.substr(0, 10))` and then returns false. The `/dev/full` test in the other file needs its lambda signature changed and a check that nothing is left beside the file. On failure, the save has to remove its own temporary file in every branch: a short write, a refused replace, and on Windows the replace over a file held open (or over a folder on other systems). The old file has to stay untouched in each of these cases.

Because the temporary name is no longer known, a test cannot check for leftovers with `present(path + ".tmp")`. I'll add a small `names(dir)` helper that lists a folder and sorts the entries. The tests then check that the folder holds exactly `{"fendral.json"}` after a successful save and after each kind of failure. This is stricter than the old check, since it catches a leftover under any name. The other test file gets a similar `onlyTheFile()` helper.

The old folder-at-.tmp test turns into `FixedTmpNameIsNoObstacle`. It puts a folder at "<name>.tmp" with a `keep` file inside, runs a save, and asserts that the save succeeds and writes the changed config. It also asserts that `keep` still reads "x" and that the folder lists exactly the settings file and "fendral.json.tmp". That covers both halves of the promise: the fixed name does not block the save, and it is not touched. The comment about failed saves leaving the old file byte for byte stays, with "no .tmp" widened to "nothing beside it", and it now sits above the failure tests that follow.

The read-only case on Windows probably needs a look as well. Now that the save can no longer collide on a name, the remaining question there is whether a read-only target gets replaced. The companion test expects the save to refuse with a message containing "chỉ đọc" and to leave nothing behind. That means the save should check the target before it writes, rather than depending on how the rename behaves.